The list of every SQL statement the program sends, with realistic keys and expected row counts, can only be reached from inside this test suite. Other code, such as a separate catalogue check or report, needs to read those same statements and their expected results without copying them.

Right now allCases() sits in an anonymous namespace and only feeds the parameterised SqlStatementsTest through INSTANTIATE_TEST_SUITE_P. Nothing outside this translation unit can enumerate the statements. I don't want to duplicate the case table elsewhere, because it would drift from the fixture-verified one. So I'll add a free function outside the anonymous namespace, declared in SqlCatalogue.h. It converts each SqlCase into a plain CatalogueStatement with name, sql, isQuery, accepted, setup, and a row count taken from rows.size(). Exposing SqlCase itself would drag test internals and row types into the header, so I'm not doing that.

The edge case is readBack. It is optional, so I only fill readBack and readBackRows when it is present, and leave them at their defaults otherwise. SqlCatalogue.h needs to define CatalogueStatement with matching field types. I still need to check that setup's type lines up. A test should pin that the catalogue's size and names match allCases(), and that a case with a read-back carries its row count.